When opening or saving a project fails, the reason the program reports is hard-coded English: "cannot open …: No such file or directory", "… is no regular file", "more than N components", and so on. This happens even when the window or vek-cli runs in another language. The reasons should appear in the user's language, and the common system failures should be phrased in that language as well: missing file, access denied, disk full. Rarer system failures can keep the system's own wording.

There is a second problem. Files written by the earlier program can hold two components whose marks differ only in trailing space, and opening such a file currently discards the later one. Both components should open. The later one should get a new, unused mark, the user should be told about each renaming, and the project should count as changed until it is saved.

In this file every failure reason is an English string built in place. SystemError concatenates a description with std::strerror(errno). ReadBoundedFile, WriteAll, WriteProjectFileBytes, ReadProjectFileBytes and the temporary-file steps of SaveProjectToFile all throw ELoadProjectError or ESaveProjectError with literal text such as "cannot open " plus the path, "is too large for a project file", "a component has no design case" or "the project file would be larger than … bytes". ELoadProjectError already takes its headline from Language().PrintL("ErrorLoadProjectData"). The detailed reason, which is what users actually read, bypasses the language tables entirely.

I'll give the reasons a single entry point in the error module: ReasonText(key, args), a thin wrapper over Language().PrintL. Each literal becomes a "Reason…" key with placeholders, for example ReasonCannotOpen, ReasonNoRegularFile, ReasonFileTooLarge, ReasonSaveTooManyComponents and ReasonTextTooLarge. The numbers kMaxStoredComponents and kMaxProjectFileSize go in as arguments, so the translated text never hard-codes them. I prefer a named wrapper to calling PrintL directly at every throw site because it marks these strings as reason fragments. The same wrapper can then serve ComponentPlace and the place-in-file text in the JSON reader, so those come out in the same language.

SystemError becomes SystemError(key, path). Its last placeholder takes the system's failure, and the path goes in front of it only when one is given. WriteAll and the fsync failure have no path, which is why the path parameter defaults to empty and the one-argument form is ReasonText(key, {system}). The system text comes from a small switch: ENOENT, EACCES/EPERM and ENOSPC map to translated keys, and anything else falls back to strerror. I won't try to translate every errno; strerror is at least accurate for the rare ones. One edge case matters here: errno has to be read before anything else runs, since ReasonText may call into code that changes it. SystemErrorText(errno) is therefore evaluated first, into a local.

The duplicate-mark fix mostly lives in TJSONVekProject::CreateVekProject. It now marks which entries keep their trimmed mark. Each later duplicate gets "stem (n)", trimmed and retried until it is untaken, and it is reported through an optional vector of TRenamedPosition. In this file that means ReadProjectFileBytes and LoadProjectFromFile gain a renamed out-parameter and pass it through. The header defaults it to nullptr, so existing callers keep compiling. The header also needs <vector> and the JSON project header for TRenamedPosition. TVekSession::Open then collects the renamed positions and sets FIsChangeForSave, because the file still holds the old marks.

The translation files will need every new key, in each language, with placeholders matching the argument counts here. Two arguments where a path is given, one where it isn't. The OpenRenamed texts are new keys too. I still need to check that vek-cli and the window actually show OpenRenamedText.

Tests should pin down several things. A missing file should produce the translated no-such-file text inside the cannot-open reason, including the path. A directory passed as a file should give the no-regular-file reason. Oversized input to ReadProjectFileBytes should give the text-too-large reason. Too many components, and a component without a design case, should each fail the save with their keys. A project holding "B-02" and "B-02 " should open with both components, the second renamed to "B-02 (2)" and reported with its index, stored mark and new mark. A third duplicate should get "(3)", and an existing "B-02 (2)" in the file should be skipped over. Passing nullptr for renamed must still work.